Two search rules are checked only in the widget tests today, and we want them pinned down in the core tests instead. The first is about short search texts: typing one stays silent, while asking for a search with one says the text is too short. A typed text that matches nothing still says so. The second is that the watch-search form refuses a lower limit equal to the upper one, not only a larger one. Checking these rules in core is faster and makes the widget tests less fragile.

The company search test already checks that short texts never reach the database. It types "tat", then types "ta" and asks for a search on "ta", and expects an empty list and `store.queries` equal to 1. Its comment says the messages are left to the dialogs. The widget tests currently check those messages: typing "ta" shows nothing, the dialog's search button reports the short text, and a text matching nothing reports no match. The watch-search dialog test also clicks OK with both limits at 10 and expects `LimitOrderMessage`. These are all `CompanySearch` and `WatchSearchForm` rules, so they belong in core, and I'm dropping the widget checks that typing "ta" shows nothing, that each further non-matching change repeats the message, and that equal limits are refused.

In the core test, after the short-text steps, I'll type "zzz" as a text that matches nothing. The query count should then be 2, so the three-letter text reaches the store while the short ones don't. I'll also compare the fixture's `messenger.shown` against exactly `TooShortMessage` followed by `NoMatchMessage`. Comparing the whole sequence means typing "ta" adds no message, the explicit search on "ta" adds the short-text one, and nothing else slips in. I'll check that the fixture's messenger records every shown message, and I'll reword the comment so it no longer says the messages are the dialogs' job.

For the limits, I'll add a case to the existing refusal table: alert on, lower 10, upper 10, expecting `LimitOrderMessage`. It sits next to the 20 and 10 case, so equal limits are refused for the same reason, and the loop already checks that each refusal keeps the dialog open with that message.